The fit command tests put their scratch directory at a name built from the gtest random seed and the test name. Two runs side by side, from other builds or checkouts, can land on the same directory and break each other. Each run needs a directory it alone uses.

Right now FitCommand::SetUp names its directory "quorvane_fit_" plus the gtest random_seed and the current test's name, then calls create_directories, which succeeds quietly if the directory already exists. Two processes running the same test with the same seed (often the default seed) get the same path. They then share files, and whichever TearDown calls remove_all first deletes the other run's scratch space mid-test. A name unique within one run does not help across runs, so I'll drop the seed and test name and build the name from two std::random_device draws.

Randomness alone still allows a collision, so I'll loop. fs::create_directory returns false when the directory already exists, and in that case I draw a fresh name and try again. That way each run ends up with a directory it created itself, never one it found already there. Plain create_directory is enough because temp_directory_path already exists. If the directory can't be made for some other reason, create_directory throws rather than spinning in the loop. The test name no longer appears in the path, which only makes leftover directories a little harder to trace. The file needs <random>.